The ui/main folder has grown into a flat pile of headers. The window's pages, field controls, colour samples, editing helpers and accessibility pieces all sit side by side. The header called Settings.h is also misleading, because what it holds is fixed maker texts such as the credit line and the sample link address, not user settings. Please group the main-window sources into sensible subfolders and give the text holder an honest name. The window and its tests must keep building, and they must behave exactly as before.

Right now MainWindow includes a long list of sibling headers by bare name: Accessibility, CodePanel, ColorFields, ColorSamples, EditingSession, SectionPages, Settings and others. The tests reach into "ui/main/Settings.h" and "ui/main/UsageNotes.h". Settings exposes a MainSettings scope holding CreditText() and kSampleLinkAddress, which are static strings. "Settings" suggests persisted preferences, so the name misleads. I'll split the folder by role into access, pages, fields, samples and editing. Settings becomes MakerTexts with the same members, so callers only swap the qualifier.

I'll rename rather than add an alias or a forwarding Settings.h. A leftover shim would keep the misleading name alive, and the callers are few enough to update. MainWindow moves to full "ui/main/..." include paths, and its marquee is built from MakerTexts::CreditText(). In this test file I update the includes, the Credit() helper, the link-colour check that builds the address from kSampleLinkAddress.data() and .size(), and the marquee length computed through TextCodec::GbkLength. The hint-table test only needs the UsageNotes path. Other files that include the moved headers probably need the same path fixes, and the build files listing sources will need a look too.

No behaviour should change. The existing tests are the guard here, so no new tests are needed. They still compare the L1/L2/L3 label texts against the sample address and the LinkBack colour. They also check that the credit text is longer than 24 bytes and that the marquee scrolls a byte per tick and wraps. If these pass unchanged, the rename kept the same strings.